The window classes, their headers and the fields that hold them are still named after numbered forms (TForm1, TForm3, form11 and so on) and terse Czech file names. A reader cannot tell from `form3` that it is the chart window. The settings keys also live under the UI even though they belong to persistence. I want every window named by its role, in the code and in the tests, without changing what the program does or shows. The options tests should now always check that settings survive a restart, instead of skipping when the settings file keeps nothing.

This test file exercises the shell through the old vocabulary. It includes headers such as ui/Prob2_u.h, ui/PrvotniData.h, ui/VistaHlp.h and shell/TextyCeskoAngl.h, and it takes the main window as `TForm1&`. It plants a fake chart by casting a plain QWidget into `services->windows.form3`. It reaches the about and help windows as `form2` and `form11`, and it reads and writes settings through `keys::kSetting` and `keys::kDateSeparator`. The two persistence tests begin with a `GTEST_SKIP` whenever `settingsPersist()` is false, so on a build where the file keeps nothing, the round-trip is never checked.

The renaming happens elsewhere. The `Windows` struct gets role fields (main, about, chart, parametric, rawData, rockTypes, settingsListing, colour, rmr, helpInfo, distributionFunction, newHistogram, fitTable), the classes get matching names, and the headers move to matching files. This file has to follow. I considered keeping typedefs from the old names so the tests could stay as they are, but that leaves two vocabularies side by side, and the point of the work is that only one remains. So I rewrite the includes, the reference types, the `connect` to `MainWindow::displayOptionsChanged`, and the window table in the start-up test directly.

The mapping must be exact, because `CreatesEveryWindowInOrder` pairs each pointer with an expected object name. It goes: form1 to main, form2 to about, form3 to chart, form4 to parametric, form5 to rawData, form6 to rockTypes, form7 to settingsListing, form8 to colour, form9 to rmr, form11 to helpInfo, form12 to distributionFunction, form13 to newHistogram and form14 to fitTable. I deliberately leave the names array as "Form1" through "Form14". The object names are runtime identity, and things like the text rows and possibly the stored window places probably look windows up by them, so the test should keep asserting that the rename did not touch them. The same goes for action, menu and label object names such as "Cestina", "Soubor1" and "Label2". The sizes 340×526 for the about window and 605×205 for the help window stay as checks too.

The settings keys move to persistence/SettingsKeys.h under a `settings` namespace. Individual keys become descriptors with a `.key` member, while section names like `kSetting` and `kNastaveni` stay plain. The Czech and English language keys get clearer names, `kLanguageCzech` and `kLanguageEnglish`. The test calls to `readInteger`, `writeBool` and `writeInteger` therefore take `settings::kX.key`. The fixture's own member is also called `settings`, and I need to confirm that `settings::` resolves to the namespace at those call sites and not to the member. Qualified lookup should prefer the namespace, but it still needs a compile to be sure.

I drop the `settingsPersist()` guards. Persistence is expected to work now, and a skipped test hides regressions. `WrittenOnCloseAndReadAtTheNextStart` must then really prove that language, separators, colours and window size survive a close and restart, and that date separator 47 lands in the file. `StoredFileCanCheckBothItemsOfAPair` must show that a file checking both items of a pair is honoured, and that the time separator value 65, which matches no menu item, is ignored. If the fixture helper is no longer used anywhere, it can probably go. I will check the other test files first.

The chart-selector test keeps its trick of casting a plain widget into the chart slot, because only its children are inspected. I must reset `services->windows.chart` to null afterwards, just as `form3` was reset, so later tests see no stale pointer. The companion text test gets the same type renames, and it can also assert its caption text unconditionally.